Today every unit talks on an open network: any peer that knows the protocol can exchange datagrams with it. Deployments need a closed network, where only units holding the same shared 32-byte key can talk. Traffic should be authenticated and encrypted, and the open network should stay available.

The header of the unit class now offers receiveDatagram and setOutgoingTap, which passes every outgoing datagram to a callback before it is written. I want a setNetworkKey(key, length) member that returns bool. Its argument checks live in the unit: a negative length is refused, and so is a null key with a nonzero length or a non-null key with length zero. The unit then hands the key to the socket's setKey, which probably refuses any length other than 32. Passing (null, 0) clears the key. The socket already owns sealing and opening datagrams, so the key belongs there. The unit only forwards it, the same way it forwards the tap. I also need to write down what the tap sees once a key is set: the plain datagram, before it is sealed. Tests and the fuzzer depend on that.

Around this, the C API exports setNetworkKey, returning 1 or 0, and its comment promises that no copy of the caller's buffer is kept and that changing the key ends every session made with the old one. The Linux peer and the Windows sample take a key option and wipe their buffers after passing it. The bench helper reads an environment flag. Tests should pin down that a null key with a nonzero length is refused, that a wrong length is refused, and that clearing with (null, 0) succeeds. They should check that two units with the same key talk while a unit with a different key gets nothing through, and that the tap still sees plain bytes.